The bot tool has no way to report which version it is. Its sibling tools, the simulator and the checker, are getting a version flag too, and the bot should match them. Also, when the bot runs with --keep-save against an installed game's data folder, its rankings should go where the installed game keeps the player's rankings, never into the data folder. If there is nowhere to save them, the bot should say so.

Right now the bot's option parser knows only --help besides its real options, so there is no quick way to see which build a bot run came from. The simulator and checker are each gaining a `--version` that prints the tool name and `GameVersion()`. I'll do the same here: print "korvane-bot" followed by the version, then exit 0, placed beside the --help branch, with a line in the usage text. That needs the data-fingerprint header for `GameVersion()`.

The saves are the bigger issue. With --keep-save the bot chdirs into the game directory itself rather than into a scratch folder, so a registered ranking probably lands in save/ under that directory. For an installed data folder (such as /usr/share/games/korvane) that is the wrong place. The installed game keeps rankings under the XDG data folder. Right after the chdir, I'll call `KeepSavesOutOfInstalledData` from the game-folder header, the same helper the simulator uses. When it fails (for example, with no XDG_DATA_HOME and no HOME), I'll print why on stderr and let the run go on, because a bot run is still worth doing without saved rankings. I'll call it only under --keep-save, since the scratch directory is thrown away anyway.

The save-folder tests should pin this down. An installed folder saves under XDG or HOME, a build folder keeps its own save/, the case with nowhere to save returns false with the "never writes into its data folder" message, and no save/ folder ever appears inside installed data.